Tests that need temporary files each build their own scratch directory by hand, with different naming schemes and manual cleanup at the end. If a test bails out early, the directory and its files stay behind in the temp area. Tests should get an isolated directory that is always cleaned up, with less repeated setup code.

Right now the ReplyFile test builds a path from temp_directory_path plus "httprequest-" and the pid, creates it, writes "page" and an empty "empty" file with std::ofstream, and calls std::filesystem::remove_all only as the last statement. Any early exit skips that cleanup. The semaphore key-file test does the same job differently, using mkdtemp, unlink and rmdir. Both are ad hoc, and both leave debris when they stop early. I want one shared RAII helper, ScratchDir from test_files.h, that creates a unique directory, writes named files, hands back full paths, and removes everything in its destructor. That way cleanup no longer depends on reaching the end of the test.

In this test, dir.write("page", "file body") and dir.write("empty", "") replace the ofstream calls. The handler turns the request path into dir.path(...), which I expect to return a string so the .string() call goes away. The filesystem and fstream includes are no longer needed. Ordering matters here. The server's lambda captures dir by reference, so dir has to be declared before TestHttpServer. That way the server is destroyed first. The test should still pin down the served body for "page", the empty body for "empty", the 404 for a missing file, and that descriptors drop back after the replies.